The search companion writes page texts and indexed_pages.js, but it has no word index that the search page can use across all scripts. Only the older dictionary covers that. We want each indexing job that writes companion data to also produce a word index file next to indexed_pages.js. That index should cover every script and group words that share a stem. It should also carry, for each page, how much of its text sits in links. The word index and the pages file must always match, so a half-finished job never leaves one new and the other stale.

Today CompanionData keeps a title and summary per document through recordPage and recordRepeat. finish() then stages indexed_pages.js, puts it in place, and removes older stamp folders. A word index for the companion does not exist yet. The engine's per-thread WordDictionary feeds only the existing dictionary. I also need a per-page figure for the share of text in links, so results can weight pages that are mostly navigation. It fits naturally beside title and summary.

I'll extend recordPage with an int linkShare that defaults to 0, so other callers keep compiling. It goes into a parallel m_linkShares vector that is resized alongside m_titles and m_summaries. recordRepeat has to copy the first document's share as well as its title and summary, or links and hard links would show 0. I'll expose linkShares() so the terms writer can read the shares when it builds the index text.

The word index itself gets built in the engine from per-thread TermDictionary instances and turned into text elsewhere. finish() then takes that text as a string parameter. I prefer this to having CompanionData own the term structures: it keeps this class about files and placement. Both files need to be staged before either replaces its old one. If indexed_pages.js cannot be put in place after indexed_terms.js was, the old word index should come back, because the pair must stay consistent. I'll update the header comment to say the terms file is put in place together with the pages file.

The escaping helper appendScriptString moves out into its own ScriptString header, since the terms text needs the same escaping. The declaration here goes away, and the IndexText/companion source includes the new header. The remaining comment about escaped lengths still refers to appendScriptString by name. That reference stays valid as long as the function keeps its name in the new header, which still needs a check. A test should pin down four things. Repeats must carry the first document's link share. A document never recorded must stay 0 after a resize. finish() must write both files, or neither replaces its predecessor. A failure while placing the pages file must leave the earlier indexed_terms.js intact.